When the project is built without the windowed toolkit, this desktop test file still compiles its file-local helpers, such as bytesSentBy, even though the only test that uses them is left out. The no-toolkit build should compile this file cleanly, with no unused-function warnings.

Right now the ZENTOR_DL_PATH guard wraps only the DesktopEnd test. The helpers above it live in an anonymous namespace, bytesSentBy among them, and they are still compiled when that macro is not defined. With internal linkage and no caller, the compiler probably flags them as unused. If warnings are treated as errors, that breaks the no-toolkit build. One fix is to mark each helper as maybe-unused, but that has to be done per helper and is easy to miss when new ones are added. Another is to guard each helper one by one. It is simpler to move the guard out so it covers both namespaces. Then the whole translation unit is empty without the toolkit, which fits the fact that the windowed program only exists in that build.

The closing #endif has to sit after the outer namespace's closing brace so the braces still pair up. The includes stay outside the guard, which does no harm. I should add a short comment at the guard saying why the whole file depends on it. Nothing else in the file needs to change. The check is that both configurations build: with ZENTOR_DL_PATH the test behaves as before, and without it the file compiles to nothing and gives no warnings.